The screen tests repeat themselves. Several main-menu tests spell out the same four-picture check that the buttons are at rest, and they do it inconsistently: the key-press test checks only the Exit button before the fly-out, while the others check all four. The play-setup tests also spend a whole extra screen session just to confirm that frames reach the display only through the flip. I want the same behaviour covered with less repetition and fewer full screen runs, so the suite is quicker to run and easier to read. The key-press test should also check properly that all four buttons are at rest.

In the main-menu tests, three places decide whether the menu is at rest. Two of them test pictureAt for PLAY at 24,18, CHALLENGE at 184,18, HIGH at 24,138 and EXIT at 184,138. The fly-in test writes all four inside an EXPECT_TRUE. The in-flight-click test writes all four again in a different order. KeysDoNothingAndAWindowCloseReturnsZeroAfterTheFlyOut checks only pictureAt(EXIT, 184, 138) on the first fly-out frame. That last check is weaker than its variable name, restingWhenLeaving, suggests. A menu whose Exit button happened to sit in place while the others were still moving would pass.

I'll add one file-local helper next to places() that returns the conjunction of the four rest positions, and call it in all three spots. This removes the duplication, gives the positions a single home if the layout changes, and makes the key-press test assert what it claims. The coordinates stay exactly as they are now, so the fly-in and in-flight-click tests check the same thing as before. A helper is better than a fixture method because it uses only pictureAt and the picture constants and needs no state of its own.

The second part concerns PlaySetupScreenTest. EachFrameReachesTheDisplayByItsFlipAlone builds a PlaySetupScreen, installs fake::onUpdate to count partial updates, and queues a quit at AT_REST. It runs the screen, clears the hook, and expects more than 40 flips and zero partial updates. FirstVisitShowsTwoPlayersTenRoundsAndNoDistraction already runs the same screen from its first frame until a quit after the widgets settle. The same counter fits inside that run at no extra cost. I'll install the hook right after constructing the setup screen, as the old test did. After setup.run() returns I'll clear it with fake::onUpdate(nullptr), then assert partialUpdates is zero with a message saying each frame reaches the display by its flip alone. The comment about SDL's 1.2 layer moves along with it.

Two details matter. The hook must be cleared before the test ends, because the lambda captures a local counter by reference and nothing later should call into a dead frame. Clearing it straight after run(), before any other assertions, keeps that true whichever expectation fails. The second detail is that the flips() > 40 check goes away with the separate test. Its job was to show the partial-update count of zero came from a real run of frames, not from a screen that never drew. FirstVisit's timeline already samples the screen at several moments and needs the widgets drawn to pass, so that guarantee mostly holds. Whether any other test still pins a minimum frame count needs a look.

Other files in the suite are being trimmed along the same lines. Several narrow edge-case tests are removed. The SDL-shutdown flag, already a file-local bool in the fixture source, loses its accessor functions and is used directly. pixelAt starts using Sprite::getPixel instead of its own per-format switch. None of that touches this file directly, but it fits the same aim: less test code for the same behaviour.

After the change, the main-menu tests should pass unchanged, and the key-press test should now fail if any one of the four buttons is off its rest position on the first fly-out frame, not only Exit. The FirstVisit test should still fail if any widget pushes its own rectangle before the flip. Its existing expectations stay as they are: blackAtFirst, the "2/10/ none " choices and the shown texts.